Reading the channel counts of Labo spectra is slower than it needs to be: every channel goes through its own bounds-checked 32-bit read and its own set call. Large spectra should load faster, with exactly the same values, errors and end-of-file behaviour as today.

Today both read_channels and read_labo_list loop over every channel, calling file.i32 at first + 4*k and then counts.set(k, …). Each i32 call does its own bounds handling, and each set call does its own checks, so a large record pays that per channel. I want one shared helper, declared next to require_header, that both callers use. It asks Counts for a contiguous span of room (counts.room(0, count)) and fills that span through a new LittleEndianReader::i32s. i32s decodes the values that lie wholly inside the buffer in a single memcpy loop, byte-swapping on big-endian hosts, and falls back to i32 for the rest, so the past-the-end behaviour stays whatever i32 does.

The room span may be shorter than count. Any channel beyond it still goes through i32 and then set, so it reads its value first and then raises just as set does. Tests should check several things: the values on a full record, a record cut short part-way through a channel, and a count that exceeds the room Counts offers, with the same error as before.